When several meters are attached and none is named on the command line, the windowed updater has no way for the person to say which meter to work on. Before the first run, they should pick one, and every run should then touch only that meter. Cancelling the pick should leave everything untouched.

Today main builds a WindowSession straight on the backend's VISA, so every run sees every attached instrument. The CLI commands are gaining a meter choice, a resource or serial that narrows what they act on. The window needs the same narrowing, but it cannot rely on the person passing an option. So I start from options.resource and options.serial. If that choice isn't made, I ask with a dialog listing the attached meters, using the new "Choose the meter" caption and question. I wrap the VISA in a filtering view restricted to the chosen meter and hand that view to WindowSession. A wrapper means the session and its runs need no change and cannot reach another meter by accident.

If the dialog is cancelled, the program exits 0 before the session or log exist. I still need to check how askWhichMeter behaves with zero or one attached meter. It probably returns a choice without asking. Tests should cover three things. A command-line choice skips the dialog. A cancel exits without touching a meter. Runs through the wrapper see only the chosen resource.